The per-plug-in parameter identity table only carries a display name and value-to-text samples for each switch parameter (LR/MS, Hold). That is not enough for code that has to address these parameters the way a VST3 or LV2 host does. Hosts store parameters in projects by a stable identifier, not by display name, and they treat a switch as a small set of discrete values. Each parameter entry should also record the identifier a VST3 or LV2 host keeps for it and how many discrete values it takes. Tests and tools could then locate and step those parameters in those formats.

Today `ParameterIdentity` holds `name` and a vector of `ParameterText` samples, each a normalised value with the text the plug-in should show there. `pluginIdentities()` fills these for the four products. Orvid and Tarnel have an LR/MS switch and a Hold switch. The mono variants have only Hold. Some name strings carry padding, for example " LR/MS ", so they are display strings and a poor key for anything a host persists. Nothing in the table says how many positions a switch has. That count can only be guessed from where the text changes in the samples.

A VST3 or LV2 host stores a parameter under its own identifier, and it sees a switch as a stepped parameter. So I am adding two fields to the struct. The first is `id`, the string such a host keeps in its project. The second is `steps`, the number of discrete values. The LR/MS switch gets "lrms" with 2 steps. Hold gets "hold" with 3 steps, which matches its three texts: Off, Infinity and On. I could derive the step count from the distinct texts in `texts`, but an explicit number is clearer. It also lets a test check the text samples against it instead of trusting them.

I am putting the new fields after `name` and before `texts`. Every initialiser in the table is aggregate initialisation, so each entry in all four products has to gain the two values in that position. Any other code that builds a `ParameterIdentity` with braces probably needs the same update, and I still need to look for such uses. The OrvidM Hold samples use 0.2499 and 0.7499 as boundaries, while the others use 0.24 and 0.74. I am leaving those as they are, since only the identity fields are new here. "lrms" and "hold" have to match exactly what the VST3 and LV2 builds declare. I should check that against those wrappers rather than assume it.

A test should pin down that each product's ids match the parameter ids its VST3 and LV2 builds expose. It should also check that `steps` matches how many values those builds report for the parameter, and that the number of distinct texts in `texts` equals `steps`.